Finished exam attempts stay only in the candidate's local database today. Nothing reaches a learning record store. The project wants each scored attempt to also be queued as xAPI statements, so a configured record store can collect them later. Anything still waiting to be sent must survive when a file's attempts are carried over into a new file.

Today recordAttempt writes a new attempt inside one transaction: insertAttempt, then insertItems, then writeAttemptReviews. After that markScored runs. An attempt that is already known is only looked up through findRecordedAttempt. Nothing records that the attempt still has to be reported anywhere. I want to add queueAttemptStatements, from a new outbox module, as the last step of that same chain. The statements are then queued atomically with the attempt. If queueing fails, the whole write is rolled back instead of leaving an attempt that is never sent. It belongs only on the new-attempt branch, so a replay of a known attempt does not enqueue it twice. Queueing probably reads the attempt back through readAttemptResults with its id.

In carryOverAttempts, the outbox has to move too. Otherwise unsent statements would be lost on migration. I call carryOverOutbox against the attached "old" schema, after the tables are created and before the attempts are copied. Whether it copes with an old file that has no outbox table still needs a look. Tests should check that one recorded attempt queues statements exactly once, that a second record of the same attempt adds nothing, and that queued entries survive a carry-over.